A decode can hang for ever when a FIFO stands where a picture file is expected. Opening it waits for a writer that never comes, so the caller never gets a refusal back. Such a path should be turned down at once, the same way other non-regular files already are. Nothing may freeze because of what happens to sit at a path.

Two decode paths also need firm coverage. Video-range HEIC must come out stretched to full range in both the full decode and the preview. BMP files must decode correctly whether stored bottom-up or top-down, with padded rows, and with a palette.

Today `ImageSource::openFile` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than `kLargestImageFileBytes`. The type check runs on what was actually opened, which is right. The trouble is that it comes too late for a FIFO: `open` on a FIFO for reading blocks until some writer appears, so the `fstat` is never reached. A caller may have looked at the path beforehand, but a FIFO can take the file's place after that look, and the decode then simply stops.

Checking the path with `stat` before opening looks like the obvious remedy, but it leaves the same gap between looking and opening. I'd rather keep the check on the descriptor and make the open itself unable to wait. Opening with `O_NONBLOCK` returns at once for a FIFO with no writer. The existing `fstat` then rejects it. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so later reads behave as they did before. If either `fcntl` call fails, `openFile` returns `std::nullopt` instead of handing out a descriptor in an unexpected state.

A smaller problem sits in `ImageSource::read`. With an empty source and an empty span, the bounds check passes. For an in-memory source the call then reaches `memcpy` with `bytes_.data()`, which may be null; that is undefined even for a length of zero. An early return of true for an empty `out` settles it for both kinds of source. Empty files are already expected to read as empty bytes elsewhere, so this path is reachable.

The FIFO test must never be able to hang the suite. I create a FIFO named like a picture, `frame.png`, and run `ImageSource::openFile` and `decodeImageFile` on it through `std::async`. I wait up to five seconds and record whether the call came back. Then, until the future is ready, I repeatedly open and close the FIFO for writing with `O_NONBLOCK`, which releases a blocked reader. A regression therefore shows up as a failed expectation, not a stuck run. The test asserts that the call returned in time, and that no source was opened and no image was decoded.

I also want to pin down two decode paths. For HEIC, `test::TiledHeic::write` makes a tiled picture from one coded Y'CbCr value of (50, 140, 150) in the video range. The expected BGR is that value stretched by 255/219 for luma and 255/224 for chroma, then put through the full-range BT.601 matrix. Both the full decode and a 64-pixel preview must average within 3 of it. This matters because the preview converts a grid's coded planes itself, while the full decode relies on libheif's conversion, so either path could slip on its own.

For bitmaps I use a 37 by 23 picture whose odd width forces row padding, with every row and column distinct. There are three versions. The first is the encoded bottom-up file. The second is a hand-made top-down copy: the rows are copied in reverse using the data offset from the header and a four-byte-aligned stride, and the height at byte 22 is written as negative. The third is a greyscale file, expected to decode as BGR. Full decodes must match exactly. A 12-pixel preview must be within 12 of an area resize to 12 by 7, because the preview's block averaging comes close to a single area resize but does not equal it.